The simulated device's line queue touches all of its free memory before capture starts. The queue is never smaller than the default size, and a queue size given in the settings is used as it is. So a slow stream still pays for pages it will never use. Only about one second of lines at the chosen rate should be prepared ahead. A stream the host keeps up with should keep reusing the same memory instead of drifting across the whole ring. The data the queue holds must come out unchanged.

Today `CLineQueue::Touch()` guards on a single `m_bTouched` flag and memsets every free byte from the tail around to the head. `CSimDevice::PrepareQueue` calls it whenever it prepares the queue, so a ring sized at the default or at the configured size is touched in full, whatever the line rate. Apart from `Grow` setting it to 0, the head also only ever advances modulo capacity. Even when the host drains the queue promptly, writes walk the whole ring, and every page ends up being touched anyway.

I'll make `Touch` take a byte count and touch only the ring's first bytes up to that count, capped at capacity. I'll record that as `m_nTouchedBytes` and expose it, so that later calls only extend the prefix. Held bytes have already been written, so only the free spans get memset, clipped to the range between the touched mark and the new one. I have to handle three layouts: an empty queue (the whole ring is free), a free span that does not wrap, and one that wraps past the end. `Grow` sets the mark to the new capacity, since it touches everything. `CopyOut` resets `m_nHead` to 0 once the queue empties, so a kept-up stream stays in the touched prefix. The caller passes one second of the longest lines. I'll factor that out of `WantedQueueBytes` so the sizing logic keeps the same result. A zero rate yields 0, and then `Touch` returns early.

The test should wrap held data across the ring's end and leave a small free gap. It should then touch amounts below, inside, at and beyond capacity, and check that `TouchedBytes` is the smaller of the request and capacity. It should also check that the stream read back still matches byte for byte. The existing grow test needs to touch its full capacity explicitly.